Two test files each carry their own copy of the same helper: a refusal marker type and a function that frees a GLM model and then unwinds out of the reader. These copies can drift apart. Keep one shared definition that both suites use.

Right now this test file and another test file each define a `ReadingRefused` struct and a `releaseAndUnwind(GlmModel*)` function. The function calls `glmDelete` on the model and then throws `ReadingRefused`. In the other file both sit in an anonymous namespace. In this file they sit at file scope, right after the test that compares our reader with the peer. The bodies are the same. That works, but it means two places to keep in sync, and a third suite would likely copy them again. So I'll move them into a shared header under tests/support, next to `run_program.h` and `temp_folder.h`, and include it in both files. The fuzz-seed tests that call these helpers should need no other edits.

Since a header will be included from more than one translation unit, the function in it probably needs to be `inline` or given internal linkage, so the linker doesn't report duplicate definitions. Catch sites refer to `ReadingRefused` by name, so the type name must stay the same. The existing tests are enough to check this. They should build and keep passing unchanged, and the refusal path should still free the model before it unwinds.